Randomness in the QUIC transport is drawn in two unrelated ways. BBR takes a bare callable that returns 64-bit values and, when none is supplied, seeds its own Mersenne Twister from std::random_device. The initial destination connection ID comes straight from GnuTLS and aborts if GnuTLS fails. BBR should use the project's common random generator interface instead, so tests can inject a fixed generator the same way they do elsewhere. A controller that is given no generator should still get its own, seeded from the system generator. The connection-ID path should draw from that same system generator.

Today `BbrConfig` holds a `RandomSource`, a `std::function<uint64_t()>`. `build` passes it through, or `seeded_from_os()` if it is empty. `seeded_from_os` builds a 64-bit seed from two `std::random_device` draws and captures an `mt19937_64` in a lambda. The `Bbr` constructor repeats the same fallback. The only consumer is `enter_probe_bw`, which calls a local `uniform_below` rejection sampler with bound 7 to choose the first gain-cycle phase, skipping the 0.75 slot. That duplicates what the shared `Rng` interface already offers: a `below` that is probably unbiased, seeded generators, and a system generator. It also keeps `<random>` in the BBR code.

I am switching the parameter to `std::shared_ptr<Rng>`. The fallback stays in one place, the constructor. `build` just forwards `rng_`, and a null pointer means `own_generator()`: a `SeededRng` seeded with one `next_u64` from a `SystemRng`. Per-controller seeding keeps that draw off the hot path. Using `SystemRng` directly for every controller would also work, but one draw at construction is cheaper. The catch with a shared pointer is that a generator handed to the config is shared by every controller it builds and by their clones. Each of them calls it under its own connection's lock, so nothing serializes them against each other. The header comment has to say that supplying one is only for single-threaded use such as tests. `rng_->below(7)` must keep the old range, 0 to 6, before the offset shift.

In the tests, the `fixed` lambda becomes a `FixedRng` whose `fill` writes the value big-endian, repeated every eight bytes. A test should check that a fixed value still yields the expected `cycle_offset_`, which means checking how `below` consumes bytes. `random_initial_dst_cid` moves from `gnutls_rnd` plus abort to `SystemRng().fill`, and its header comment changes to match. How `SystemRng` handles a failure still needs a look.